The note under "В комплект" on the equipment page only updates when an item is put into the loadout from that page. If a part is emptied, a loadout is pasted from a code, or an undo/restore happens on the loadout page, the note keeps showing a stale count. The note should always reflect how many parts are filled.

Right now the main window's ConnectLoadout writes the note only inside the PutIntoLoadout handler, after calling loadoutPage_->Put. Every other path that alters the loadout goes through LoadoutPage on its own: btnEmptySlotClick, btnPasteCodeClick, RestoreStep (which the undo steps probably call) and Restore. None of them tells anyone, so the equipment page keeps the old count. I'll have LoadoutPage emit a LoadoutChanged signal after each of these paths renders, including Put. Restore duplicates RestoreStep's body, so I'll make it clear the undo stack and then call RestoreStep. That gives one place that emits.

On the main window side, the count of non-empty slots moves into a shared lambda. A LoadoutChanged handler writes a generic "В комплекте N из M частей" note. Put emits too, so its generic note is then overwritten by the more specific note that names the part. The order of those two writes matters. The test should empty the two-handed slot and expect 0 of 7, then undo and expect 1 of 7.